The long_name attributes on the grid x and y variables in the NetCDF output carry explanation ("of the cell centre") that belongs elsewhere. Long names should be short labels, consistent with the other groups' coordinates. The cell-centre detail should still be recorded, in a separate comment.

In defineGrid, nc::describe gives x the long name "x of the cell centre, from the release point" and y "y of the cell centre, from the release point". Both also get standard names, an axis and a bounds attribute. The other writers are being tidied the same way: packet and station coordinates become "x from the release point" and "y from the release point", and detail moves into comment attributes. So the grid should match that wording exactly, making the same quantity read the same across groups.

The explanation moves to a comment attribute on x: "cell centres; a cell covers half a spacing either side". That states what the values are and how the bounds relate to them. I add it only to x. If y ought to carry the same comment for symmetry, that is a small follow-up. A test should read back the long_name of both variables, check the new comment on x, and check that the axis and bounds attributes are unchanged.